Two anonymous namespaces and the ClickableLabelAccessible class in this file put their opening brace on the same line. The rest of the file's scope definitions probably place it on its own line. Bring these into line with that layout so formatter checks and diffs stay clean.

The file opens two anonymous namespace blocks, one near the top holding ClickableLabelAccessible and one after makeOption holding exhibitPicture. Both write the brace on the same line as the keyword, and so does the class declaration of ClickableLabelAccessible. Functions such as makeOption and exhibitPicture already put their opening brace on its own line. These three spots probably fail the project's formatter configuration, or at least read inconsistently next to the rest of the file. Running the formatter would probably give the same result, but I only move these three braces so the change stays purely cosmetic.

Behaviour does not change. The accessible class still derives from QAccessibleWidget with the Button role, and the namespaces keep the same contents. The other namespace and class openings elsewhere in the project still need a look, in case they share the same style. No test is needed beyond a clean build and a formatter check passing on this file.